In point mode, the plot window gets the reference (TUTGA) and new (YENINOKTA) points by running SQL over the in-memory database. That covers drawing, fitting to extents, the outline of the selected reference points, and picking. A click then flips SEC directly on the table. The velocity sheet owns these two tables, but the plot bypasses it. The plot should read its points from the sheet and toggle a point's selection through the sheet, so that both always agree. Drawing, outline order, extents and picking must behave exactly as they do now. Helmert mode stays as it is.

In mode 1, PlotModel asks the database for nearly everything. OpenPlotPoints builds a UNION of TUTGA and YENINOKTA. GetPlotExtents scans both tables. The reference outline counts the selected points, averages them and finds those near the centroid, each with its own query. It then orders them with an SQL CASE over ATAN. SelectPointAt runs Nearest on each table and calls FlipSelection on tbTutga or tbYeniNokta, returning the Table* it touched. The velocity sheet, which owns the same tables and already has SetSelected with PostPending, is never asked. The plot therefore sees only what has reached the memory tables, and it edits them without the sheet's posting logic.

My plan is to give the model a point source it receives in its constructor. The source provides two lists, reference and new, and one flip call that takes which list and a row. VelocitySheet implements it on top of Tutga() and YeniNokta(), and the flip probably routes to SetSelected. That is why the sheet's selection helpers move from taking a Table& to taking a list enum. Helmert mode keeps its table queries: OpenHelmertPoints and HelmertExtents stay database-backed, and FitToExtents and PlotPoints branch on mode_. I could have kept the SQL and only reached the tables through the sheet. Working on plain vectors, though, takes the SQL engine out of the picture entirely and makes the geometry testable with a fake source.

The hard part is keeping the SQL semantics in C++. For the azimuth, a point without north has no value and sorts first, since SQL NULLs come first when sorting ascending. A point with north but no east gets 0 when dx is 0 and no value otherwise, because the CASE falls through to the null ILKSEMT. dx == 0 gives 100, 300 or 0 depending on the sign of dy. Due south gives 200, and the quadrant fixes match the CASE branches. std::stable_sort keeps points of equal azimuth in row order. In the outline, a selected point without coordinates stands at (0, 0). With exactly two selected points I can index the selected vector directly, because the count comes from the same list. For extents, a list with no northing counts as all zeros, like an empty table, so MaxNonZero and MinNonZero still ignore it.

For picking, NearestPoint skips points missing either coordinate. It keeps the first of equally near points by replacing only on a strictly smaller distance, and it returns nothing beyond PlotModel::kPickRadius. Between the two lists, the reference list wins a tie (tutga.distance <= yeni.distance), as before. The candidate now carries its row so the source can flip exactly that row. SelectPointAt returns bool rather than a table, since the sheet now owns the refresh.

Other code has to follow. Every place that constructs PlotModel must pass the source. Callers of SelectPointAt that used the returned Table* need another look. The old DrawCalcFunctions helpers (OpenSelectedTutga, SelectedTutgaCentroid, SelectedTutgaPointCount, TutgaPointsNearCentroid) give way to list-based counterparts. VelocitySheet's header gains the base class, an override destructor and the PointList enum.

Tests should use a fake source. For picking, they should check the nearest point, a tie inside one list that goes to the lower row, a cross-list tie that goes to the reference, the radius bound, and skipped rows without coordinates, and that the flip receives the right list and row. For the outline, they should cover points due east, west and south of the centroid, a point without coordinates sorting first, the exclusion of points near the centroid, and the two-point case. For extents, they should cover one empty list and a list with only eastings.